Walking through a large read-only DBF table record by record is slow. Every step reads its record separately, and in tag order every step also takes the index lock again. We want an opt-in read-ahead mode for sequential scans of tables opened read-only, so bulk reads such as reports and exports run faster. A table open for writing must behave as it does now. We also need a way to store an already-encoded field value into the current record directly, without going through value encoding.

At present ReadRecord fetches one record each time the area moves. In tag order, the index layer probably takes its lock for every key step. For a long walk that means one small read per record, plus one lock round per key. I plan to add a switch, set_sequential_reads. When it is on and the table is read-only, ReadAhead fills a buffer, ahead_, with a 64 KiB run of consecutive records. That run is tracked by ahead_first_ and ahead_count_, and last_read_ records where the walk last was, so a move to the next record is served from memory. The catch is staleness. A record or key that another program changes after its block was read shows as it was when the block was read. That is acceptable only because the mode is opt-in, and it is why it does nothing on a writable table, where our own writes would go stale. A test should pin down that a forward walk returns the same records with the mode on and off. It should check that a jump outside the buffered run reads from disk. It should confirm the mode has no effect on a table open for writing. The index layer's key batching needs its own changes there.

I am also adding PutFieldBytes. Some callers already hold the encoded field bytes and have checked them. Decoding those bytes to a Value only so PutValue can encode them again is wasted work. The new function must keep PutValue's rules. It does nothing at the phantom record, calls MarkChanged before the first change, and refuses memo fields, because their bytes are a block pointer and not the data. It returns false when MarkChanged fails. Tests should cover the memo refusal, the phantom-record case, and the change marking.